The accessibility objects for toolbars and their items answer description, help, help topic, selection, and setting a name or a value with a plain S_FALSE whatever they are asked. A request naming a child other than the object itself should get E_INVALIDARG, and once the view or viewer is gone it should get E_FAIL, the way every other member already answers. Today a screen reader that outlives a toolbar still gets "nothing here" from these members instead of learning that the object is dead.

The base accessibility object has six members that take no part: get_accDescription, get_accHelp, get_accHelpTopic, get_accSelection, put_accName and put_accValue. Each ignores its child argument and returns S_FALSE after clearing any out-parameters. The other members in the toolbar and item subclasses probably check the child with IsSelf and check their FView or FViewer pointer, so these six are the odd ones out. The base class has no way to know whether its client is still alive.

I want a single private helper in the base class that all six call. It returns E_INVALIDARG when the child is not self, E_FAIL when there is no client, and S_FALSE otherwise. To learn about the client, the base class needs a pure virtual HasClient. The toolbar object overrides it to test FView, and the item object overrides it to test FViewer. I considered moving the six members into each subclass, but that would duplicate them twice. get_accSelection takes no child, so it passes a null pointer and gets only the client check. The E_POINTER checks and the clearing of out-parameters stay ahead of the helper, so callers still get emptied outputs even on failure. I check the child before the client, so a bad child on a dead object reports E_INVALIDARG.

A test should collect all six answers for the toolbar and for one item. With self they should all be S_FALSE. With child id 2 they should all be E_INVALIDARG except selection, which stays S_FALSE. After the view is dropped they should all be E_FAIL.